The GUI lab tests take screenshots at each stage, but a screenshot only has to be non-empty to pass. The picture may catch a page that has not finished rendering, a window that is still opening, or a state other than the one the test describes. The window counts are also read once, with no wait. That makes the saved screenshots untrustworthy as evidence and the window checks flaky.

Each screenshot should be taken only once the page or gateway form reports the expected state, and window counts should be awaited. The sign-in walk should start from a connection the user added, through the Connect button. The time limits should allow for the extra waiting.

Today every stage in this file ends with a check that `guilab::screenshot` returned more than 8. That proves a file was written and nothing about what it shows. The main page after load, the connection editor, the table of hostile names, the sign-in window and the failure page are all captured the moment the recorder sees a "loaded" call, or even earlier. "loaded" only means the page announced itself, not that it has rendered the state I want in the picture. The window counts come from a local `visibleWindows()` wrapper that is read once, or polled by hand in the signed-in case with a 60-second loop. If xdotool failed, that wrapper counted zero lines, which looks like a real answer.

So I want each screenshot to follow evidence. For our own pages I use `guilab::shotOf`, which asks the recorder for a page state and shoots once it matches. The main page is described by `mainPageState`, given the row names, the status and optionally the standing alert. The editor and failure pages are described by their heading. For the gateway's sign-in form, the page can only report back if the gateway is started with `guigw::kReportSet`. I then shoot through `gatewayShot` once the welcome.cgi form says "Sign In" with empty username and password fields. The window counts move to `guigw::waitVisibleWindows`, which now treats an xdotool error as -1 and keeps polling up to a limit. A failed query then can no longer pass for an answer of zero.

The sign-in walk also changes in substance. It posted `startVpn` with a made-up connection number, which bypasses the way a user actually starts a session. I now add the connection through the editor with the shared `addAndSelect`, which replaces the copy in the walk test, and click the page's `connect` button. This lab installs no service, so after QSID arrives the launch fails. The honest picture is the main page showing "lab", "Disconnected" and "Unable to start the VPN connection", so I rename the shot to say "no-service". In the table stage, the last hostile host does not resolve and nothing has been tried since. The state I assert is therefore all the names, comma-joined, with the "Unable to resolve domain name" alert still standing. If rendering or alert ordering differs, that expectation is the thing to check first.

I considered simply sleeping before each screenshot. That would be slower and still a guess. Asking the page what it shows gives the assertion and the timing together, and a failure names the state that never appeared.

The waits lengthen runs. The first test's client limit goes from 240 to 480, the two sign-in tests go to 360, and the file's TIMEOUT goes from 300 to 1200. The other GUI test files need the same treatment: drop their own `visibleWindows` wrappers and helpers, report sets added to their gateway starts, and larger timeouts.

What the tests should pin down: every saved image matches a stated page state. Window counts are awaited rather than sampled, and an xdotool error never counts as zero. Sign-in starts from the user's own table entry. Without a service, the failure is visible on the main page while the sign-in window is hidden.